When two copies of the program run at once and one of them has the custom series dialog open, closing that dialog writes its own function list over the saved library. Functions that the other copy saved, edited or kept in the meantime are lost. Both copies' work should survive: what the other copy saved stays, and this dialog's own additions, deletions and edits apply on top of it.

Right now the dialog reads the library into fList from settings that may have been loaded when the program started. Its destructor then writes fList back whole whenever the stored library was readable, or whenever fList differs from fLoadedList. A second instance's save is never seen, so it is silently overwritten. I plan to refresh the ini file before reading in the constructor. In the destructor I write only if fList differs from fLoadedList, and before writing I refresh again and read what is stored now. If that reads cleanly, I do a three-way merge with MergeFuncLists: fLoadedList is the base, fList holds my changes, and the current stored list holds theirs. If it does not read cleanly, I write fList as before. A plain union with the stored list would bring back functions I deleted, so I need the base to tell "deleted here" from "added there". Writing only on a change also keeps a damaged entry untouched, which the warning promises, so fLibraryUnreadable can go.

The test should pin down each case of the merge. The library starts as Old and Gone. While the dialog is open, another instance changes Old's body, keeps Gone and adds Their. In the dialog I add Mine and delete Gone. The stored result must be their Old, then Their, then Mine, with Gone gone. Cancel does not stop the library from being saved.